Several source lines in the text-table code run past the project's line-length limit. These are the quote-stripping line in Read, the Shared signature in both its definition and its declaration, and the throw when the resource's write time cannot be read. The same kind of overlong lines appear across other files. We want them wrapped to the project's formatting style so the code reads consistently and a formatter check passes, with no change in behaviour.

Today TextTable::Read strips surrounding double quotes from a translation with a single-line if that puts the condition and the substr assignment together. Shared puts its whole parameter list on one line. The error path in Shared also packs the condition and the automation::ComError throw onto one line, with the message continuing on the next. Each of these goes beyond the column limit the other files are being rewrapped to. The fix is purely layout. The if body moves to its own indented line, the second parameter of Shared is aligned under the first, and `if (ec)` stands alone with the throw indented beneath it. The message text, the error code and the quote-stripping condition stay exactly as they are.

I keep the declaration in the header in step with the definition, so the two signatures match in form. I break lines the way the formatter would rather than choosing my own style, so that later formatter runs leave these lines alone. Because nothing semantic moves, no new test is needed. The existing tests should still pass unchanged: a quoted translation is unquoted, a repeated source text is rejected, and a missing file raises the same "Cannot read the text resource" error. A formatter dry run over the file should then report no differences.